Code that launches an external program directly, rather than through a shell command line, cannot be faked on host builds the way shell commands can. Tests of such code therefore would really fork and exec. On the host, spawned programs should be answered by the installed fakes and recorded like shell commands. Waiting should return the faked status once.

Today `System` is the only entry point. On host builds it records the command line and answers it with the fake registered for the longest matching prefix, or returns -1. Otherwise it calls `::system`. Anything that needs fork/exec and a later wait has no seam, so tests cannot intercept it. I want to pull the record-and-fake logic out of `System` into a shared helper. Spawning on the host then builds a line from the path and argv[1..]. It runs that line through the same fakes and stores the result under a pseudo pid in `RunnerState`, guarded by its existing lock. Waiting looks the pid up, hands back the status and erases the entry. Real builds use fork/execv/_exit(127) and waitpid. I am reusing the fakes rather than adding a separate spawn registry, so tests install one fake either way.

The edge cases are null path or argv, which return -1, and an unmatched program, which also returns -1 with no pid. A second wait on the same pid must fail. The test should pin down a positive pid, the faked exit status coming back through wait, -1 on the second wait, and the recorded line "/usr/bin/player test.swf", which uses the path rather than argv[0].